Mouse positions converted to GUI coordinates (such as device_mouse_x_to_gui) go through a separate virtual-key transform. They do not use the inverse that the room draw computes when it sets up the GUI. The two can disagree, so GUI-space mouse positions can be wrong. The conversion should follow the room draw's GUI inverse, and it should behave as the identity before any GUI set-up has happened.

Today Display_WindowToGui reads g_VirtualKeyGuiTransform (m00, m10, m30 and so on) and applies that to window positions. Meanwhile RoomDrawState already keeps guiInverse, which GUI_ComputeTransform fills in as the "window positions to GUI positions" matrix. So two sources of truth exist for the same mapping, and the input side can drift from what the GUI pass actually uses. I'd rather the render side own the conversion: I'll add a GUI_WindowToGui helper next to GUI_ComputeTransform that applies guiInverse as row vectors, x' = m[0]x + m[4]y + m[12], and likewise with m[1], m[5], m[13]. Display_WindowToGui will then just forward to it and include RoomDraw.h instead of VirtualKeys.h.

One edge case is a conversion before the first GUI set-up. guiInverse is value-initialised to all zeros, which would send every point to (0,0). So I'll default it to the identity. A test should check the identity before set-up, and that after a set-up with a scaled GUI size the conversion matches the inverse's scale and offset. The offscreen test fixture also needs Graphics_Install guarded to run once, since it chains hooks and a second install would loop the chain.